The failure-texts test reads the memo's last line with its stamp and terminal name stripped. When that line comes from the log and names no terminal, the stamp stays on and the comparison fails. The helper should return the bare message text whether or not a terminal name is present.

Today `lastLine` looks for `Name` anywhere in the memo's last line and returns what follows it. If the name is missing, it returns the whole line, stamp included, so the expected text never matches. There is a second risk: `Name` could appear inside the message itself, for example in a device path or a reason. Then `indexOf` would cut the line in the wrong place. Searching for the name is the wrong anchor.

Instead I cut at the stamp first, taking everything after the first `]`. Then I drop `Name` only when it starts the remainder. If the line has no `]`, `indexOf` gives -1 and `mid(0)` keeps the whole line, which is acceptable. The catch is that a message with no stamp but a `]` in its text would be clipped. That seems unlikely, since memo lines probably always carry a stamp, but the stamp format is worth checking. I also copy the line instead of binding a reference, because `mid` yields a new string. The `cannotReach` expectations should now hold for lines both with and without a terminal name.